The grow operation and the odd-containment test each carry their own copy of the same machinery. Both index contour bounds, walk the contours whose bounds hold a probe while skipping the contour itself, and build prepared outlines lazily so that a sheet of separate contours never builds one. Grow also has a hand-written counting sort that groups holes under their parents. The copies have already drifted apart in small ways. I want one shared way to do bounds-filtered containment and one way to bucket items by key, with grow's results unchanged.

Today `find_parents` builds a `BoundsIndex` over the contour bounds and keeps a vector of `unique_ptr<Outline>`. That vector is only sized on the first containment test, and each entry is filled on first use from `in.ring(s, v)`. For every contour k it collects candidates through `for_each_holding`, drops k itself with `s != k`, and keeps only larger contours whose bounds hold k's bounds. It takes them off a heap in (area, position) order and rejects any that cross k. Only then does it probe the outline with k's first vertex. The odd-containment code elsewhere has its own `Outline` class, a `LazyOutlines` wrapper, and the same skip-self walk. That makes two definitions of the same idea, each with its own laziness bookkeeping.

I plan to move this into a `Containment` type in `core/path/containment.h`. It takes the boxes and a factory that makes an `Outline` for an index. It offers `for_each_entry`, `for_each_candidate(k, box, f)` that already excludes k, `for_each_pair` for point probes, and `contains(s, point)`, which builds the outline on first need. `find_parents` then keeps only what is its own: the bounds-in-bounds filter, the area rule, the heap order and the crossing check. Keeping the factory as a lambda over `in.ring` preserves the lazy behaviour, because no ring is copied unless some probe actually reaches that contour.

The hole grouping is a counting sort done by hand. It uses `hole_start` as offsets (assigned n + 1 zeros on the first hole), prefix-summed, then scattered with a `next` cursor array. A span is sliced out for each outer contour. I'll replace it with `sort_into_buckets<size_t>(n, ...)` from `core/bucket_sort.h`, fed by `put(parent[k], k)`, and read each group back as `holes[k]`. The comment promises holes in ascending order. That holds only if the bucket sort is stable and I feed k in ascending order, so stability is part of what I depend on. With no holes I skip building the buckets entirely, and `holes.size() == 0` then yields an empty span, matching the old `hole_start.empty()` branch.

There are a few edge cases to keep. Bounds with a NaN must still be held by nothing, so the `bounds_contain(b, b)` early return stays in `find_parents` rather than moving into the shared walk. The candidate filter still needs `bounds_contain(bounds[s], b)`, because the index only promises rough holding. With self-exclusion moved into `for_each_candidate`, I must check that it skips exactly k, and not other entries with equal boxes. Equal-area ties still go to the earlier position through the heap comparator, which I leave untouched.

Other code changes along with this. The odd-containment function switches to `for_each_pair` and `containment.contains`, and loses its local `Outline`/`LazyOutlines` and the `<memory>` include. The old walk there called `count_steps()` per pair, so I need to confirm interrupt steps are still counted somewhere on that path. Grow drops `<memory>` and the `bounds_index.h` include. Any other caller of `BoundsIndex` still needs a look.

Tests should pin down several things. Grow output on nested shapes must not change, with holes emitted in ascending order under their parent. Inputs with no holes must work, and so must contours with NaN coordinates. Among nested equal-area candidates the first must win as parent. Crossing contours must never be chosen as parents. For odd containment, points inside an even or odd number of outlines must keep their parity. It would also be good to check that separate contours never trigger an outline build.